When building a pgx from a start page on the command line, the user has to list every file type to take in by hand. If they forget one, such as the site's CSS, its PNG backgrounds or a WOFF2 font pulled in by a style sheet, those files are left out and the container is broken. I want `--types auto` for `pgx build`. It should take in every type that the site actually references and that exists on disk, including references found inside style sheets, and the summary should name the types it chose. A project file already carries its own types, so `--types auto` should be rejected when building from one.

Today `--types` takes an explicit list, and the summary reports what stays outside. The collector now reads style sheets the way it reads pages. Imports and url() references resolve from the sheet's own folder, and imported sheets are read in turn. So the information needed to know which extensions a site uses is already there. The editor and the wizard already offer "This site also uses CSS and PNG files… Take them in?", so they probably rely on some shared scan in the collector. The CLI should reuse that scan instead of building its own heuristic, so that all three agree on what "the site uses" means.

The test should pin several things. The types found through a chain of style sheets must count: main.css imports more.css, which references bg.png and f.woff2. A reference to a file that does not exist, no.pdf, must not add PDF. It should still appear in the missing-references report, relative to the start page. The summary line should list the types sorted and comma-separated, "Taken in because the site uses them: CSS, JS, PNG, WOFF2". It should come before the missing-file block.

I also want to check the member layout. Seven members should result, and the rewritten style sheet text should show the ?N references, including the nested ones. Last, building from a .pgj with `--types auto` must exit with a nonzero code. A project defines its own Dateitypen, and silently overriding them would be surprising.